The reach rules misjudge moves whose hit is made by one of the fighter's own objects rather than a limb. Lintra's d+HP, for example, fails the hug check and sits in the known-failures list. The real cause is that the check measures a gap from a body part that is not drawn at the point of contact. The low (feet) check and the opponent-on-own-crouch check have the same blind spot. Wanted: when an object, not her body, meets the target, these picture-based checks should not judge that contact at all. Lintra's d+HP should then pass hug.

Today `Low` treats a standing hit as "feet" only when both `StandingNearest[i].MeetHeight` and `StandingFarthest[i].MeetHeight` are at or below `kFeetHeight`. `Hug` walks each facing where `Crouching[i].Any` holds and requires `Touching(CrouchingFarthest[i])`. `OwnCrouch` requires `Touching(s.Pictures)` for each struck crouch. All three read the picture measure as if a limb of hers produced it. When the contact comes from one of her objects, nothing of hers is drawn there. The measure is then default or meaningless, so `Gap` and `MeetHeight` give false failures. That is how Lintra's d+HP lands in `kKnownFailures` under hug.

`TPictureMeasure` already carries `Drawn`, so I can gate on it directly. I don't want to teach the reach computation to drop object hits, because the reach spans themselves are still real. Only the picture comparisons lose meaning. In `Hug` and `OwnCrouch` an undrawn measure means that facing or input is skipped, the same as "not met". If every entry is skipped, `any` stays false. For `Low` I can't skip the whole facing, because `st.Any` still matters. Instead each of nearest and farthest counts as feet when it is undrawn or its `MeetHeight` is within the limit. The detail text still prints both heights. For an undrawn measure that prints whatever default it holds, which I accept as informational.

The `{"lintra", "d+HP", "hug"}` entry has to come out of the known-failures table, since the check should now pass. In the rule tests I'll add a case to `ABlowOnACrouchLandsOnHerDrawnBody`: a d+HP with crouch reach present but default (undrawn) `CrouchingFarthest` on both facings should yield no hug verdict at all. Similar cases for `Low` and `OwnCrouch` would be worth adding too.